CMYK images that carry an embedded ICC profile are converted to RGB without that profile, so their colours come out wrong on screen and in output. Rows should be converted through the image's own CMYK profile whenever one is embedded and readable, and handled as before otherwise.

Today apImage converts source rows with PixelFormat::ConvertRow in ConvertSpan and ReadTransformedLine. It passes only the two formats, so the row converter cannot know about the ICC profile stored in m_sourceInfo. The converter also keeps just one cached Little CMS transform, keyed only by the in and out words. A profile-based transform would not fit that cache: two images with the same CMYK layout but different profiles would share a transform. So the converter needs a profile key in its cache, and I plan several slots, since a job, the navigator and the preview convert different pairs at the same time.

On the apImage side I want to avoid hashing the profile bytes for every row. I'll keep m_profileKey, computed by UpdateProfileKey whenever the description changes. That means in Assign and in both success paths of ReadInfo, including the one where the info is rebuilt from a fuller read. RowProfile builds the descriptor only when the key is nonzero, and ConvertRow gets a pointer to it. When the profile is not CMYK or cannot be opened, the converter should probably fall back to its earlier behaviour. Tests should compare CMYK rows with Little CMS's own result for the same profiles. They should also check that alternating pairs and profiles stay correct through the cache.